The cross-section study data (type assignments, surfaces to compute, road parameter sets) sits directly on the work profile, which ties that class to cross-section concerns. We want this data owned by the cross-section side. The dimensioning dialog entry point must keep its current guard.

Today editerCotations checks profil.affectations.getModele().isNull() together with profil.nbElevationsTn() < 2 before opening the dialog. It warns and returns 0 when there is neither a type model nor two ground lines. The affectations member is being taken off profilTravail and reached through etude(profil), declared in Ptrav/calcul/etudePtrav.h. So this file has to include that header instead of Profil/calcul/profilTravail.h, and it has to read the model through etude(profil).affectations. nbElevationsTn stays on the profile, because ground lines still belong to it. I probably still get profilTravail through the new header, but that needs a look. The same replacement is being made in the surfaces dialog and in the calculation code, so the guard stays identical across both dialogs.

A test should pin down the behaviour that must stay the same. With no model and fewer than two ground lines, the function shows the warning and returns 0. With a model assigned through the study, or with two ground lines, it proceeds to the dialog.